Walks of the device's folder trees give up too early and cost too much on deep trees. Below 512 levels they stop, and every level keeps a folder open, so the number of open descriptors grows with depth. An entry whose relative path would not fit the path buffer is skipped without a word. A deep but legitimate tree therefore cannot be counted for the room check or removed whole. Walks should go much deeper with a fixed number of open folders and small stack use. Overlong paths should still be visited, logged in a visibly shortened form, and reported as a failed walk.

Today the walk is the `walk_folder` template in the header. It recurses once per level and holds that level's `DIR*` open for the whole time it is inside it. It keeps a `struct stat` in every frame and stops at `max_tree_depth` of 512. When a name does not fit the 4096-byte path, `snprintf` fails the check and the entry is skipped with `ok = false`. It is never visited and never entered. So the number of descriptors and the stack use both grow with depth, and the cap is low. A tree deeper than 512 levels, or one with long names, cannot be fully counted or removed. The room check then says "cannot tell", which is correct, but the limit also catches trees that are not pathological.

I am moving the walk out of the header into one compiled function, `walk_tree`, that takes a `TreeVisitor` of plain function pointers. That lets the recursion be compiled once and keeps each frame small. The stat of the entry being handled lives in a shared `Walk` struct. A frame keeps only the folder's identity (`st_dev`, `st_ino`). Only the streams of the deepest `open_tree_levels` (16) levels stay open, in a ring indexed by `depth % open_tree_levels`. Opening a deeper level closes the stream 16 levels up. With the fixed descriptor count, `max_tree_depth` can rise to 16384, leaving a few MiB of stack at most. I considered raising the file limit or keeping full path strings and reopening by path. The first only moves the ceiling. The second runs into the same path-length limit and can be fooled by renames.

When the walk climbs back to a level whose stream was closed, I reopen it through ".." of the folder just left, using the `deeper` stream that is still open. I accept it only if `fstat` matches the frame's recorded identity. Then I read it until I reach the entry whose `d_ino` equals the folder just walked, and carry on from there. The entry's `name` is re-pointed into the new dirent so that `leave` gets a valid name. If the folder moved or the entry is gone, `here` stays null. Then `leave` is skipped, the level's loop ends, and the walk returns false instead of guessing.

For the path, an entry that does not fit under `tree_path_max` (4095) is no longer dropped. The path keeps its head, ends in "/...", and `hidden` counts the levels it no longer shows. The entry is still visited, so a removal can go all the way down, but the walk reports false. That is why `TreePath` gains `hidden` and room for the suffix. The root stream comes from `dup` of the caller's descriptor, which shares the file offset, so I `rewinddir` it first. A stop still makes the walk return false, as it did before.

Callers have to change with this. `add_freed` must not count anything with `walked.hidden != 0` as freed, because the shell's rm will not reach it, and counting less is the safe side. It also now works on a `WipedTree` instead of its private `LiveTree`, probably so that tests can call `add_wipes_freed` directly. The manifest writer and `remove_entry` need a look to make sure they handle the new return and the shortened path.

Tests should pin down three things. First, a chain of 17 folders with 250-character names still gives "cannot tell", and makes the manifest fail with a failure path that starts "/usr/sav3/data/nnnnn" and ends in "/...". `remove_entry` should still remove that chain. Second, a 1500-level chain counts exactly `levels + 1` freed inodes and is walked with a bounded number of descriptors. Third, that same chain is removed whole by either removal. Both chains should be built descriptor-relative so that no host path grows with them.